There is no way today to see what a backup job would do before it does it. Every run copies, deletes, fixes dates, keeps versions and prunes old ones straight away. It also takes the destination's lock, and it may stop to ask the user to connect a missing folder.

Users want a dry run that writes nothing and asks nothing. It should record every action the job would take, with the bytes each copy would move. It should also report the date and attribute fixes it would make and how many entries the job's rules leave out. When it ends, the application should stay open.

Right now `RunJobPhases` hands a compared tree to `SyncTree`, which carries out every action, and then flushes each volume the job wrote to. `PassJobGuards` takes the destination lock and cancels the job if another run holds it. `RunOneJob` calls `WaitForDirectory` whenever `job.Wait` is non-zero, and that asks the user to connect the folder. When `BackupRun::Run` finishes an unattended run, it stores `Quit` into `runState`.

A dry run is a separate mode and needs its own path. The file system already refuses every write in this mode. Letting `SyncTree` run against it would only turn each action into a failure entry, and it would lose the sizes. So when `run.preview` is set I branch to a walk that records the entries, `RecordTree` in preview_walk.h. After it I run `PruneVersions` only when `keptNothingBack` holds and no stop is requested. Whether pruning records its deletions rather than failing on them under the read-only file system still needs a look. The flush belongs to the writing branch, so the preview never reaches it.

In the guard, a preview should still cancel when another run holds the destination, because that is a real obstacle. Otherwise it releases the lock at once so it never blocks a real run. `RunOneJob` releases the lock again at the end, so I need to confirm that a second release does nothing.

A preview is also unattended, since nobody should be asked anything. For that reason it skips the wait, and a missing folder leads to the same cancel an unattended run gets. At the end of the run it must not store `Quit`, because the host that asked for the preview stays open.

Before `CloseJob`, the sink gets `Foresee` with `datesToFix` from the comparer and the sum of `leftOutOfSource` and `leftOutOfDestination`. Tests should pin down several things:
- A preview writes nothing and records the copies, with sizes.
- A busy destination still cancels the preview.
- The lock is free once the guards pass.
- There is no wait and no question.
- The foreseen counts are right.
- `runState` is not set to `Quit`.